A window knows nothing of its scene or screen, and its safe area is always the screen's portrait insets, so landscape layouts come out wrong. Hiding or showing a window also toggles appearance only for the root controller, which leaves any controllers it presents out of sync. Windows should report their scene from iOS 13 on and their screen. Their safe area should follow the interface orientation, and everything visible in the window should appear and disappear with it.

Today setHidden runs beginAppearanceTransition and endAppearanceTransition on rootViewController_ alone, and showRootView is called when the window is shown. A modal sheet presented over the root therefore gets no viewWillDisappear or viewDidAppear when the window hides or shows. The fix is to follow the presented_ chain from the root. A controller counts as on screen unless a later presentation's shouldRemovePresentersView is true. Every on-screen controller gets the begin and end transitions, and the root view is shown only if the root is still among them. For safe areas, UIView::safeAreaInsets and the layout guides read UIScreen::mainScreen()->safeAreaInsets() directly, which ignores orientation.

I'm giving the window one orientation-aware source. In portrait it uses the screen's insets. On an iPad in landscape it keeps the status bar height at the top and the screen's bottom inset. On a phone in landscape the status bar is hidden, so a screen at least 812 points tall gets 44 on the left and right and 21 at the bottom, and other phones get zero. The view and layout-guide code then moves to a computed inset built on this, and that code still needs a look. windowScene returns nullptr before 13. Tests should cover the presented chain, including a full-screen presentation that covers the root, and the landscape inset cases.